A few test statements run past the project's line-length limit, so the formatter flags them and they read badly when wrapped in an editor. They should be re-wrapped to fit the limit. Test logic, values and assertions must stay exactly the same.

In the configuration-file test BranchBracingKeptAsTyped, one ASSERT_TRUE wraps a call to core::read_configuration_line. That call takes line number 44, a long string of space-separated numbers, and the structure k. Together they run past the column limit. The long runs of spaces inside the string literal are test data that the parser reads, so I must not touch the literal. The only safe break is after the opening parenthesis of ASSERT_TRUE, with the call moved to a continuation line at one extra indent. That matches how the formatter breaks such calls and keeps the data byte-for-byte.

Other test files have the same kind of overlong lines, such as an EXPECT_FLOAT_EQ and a Head{...} initializer, and I wrap them too, the EXPECT_FLOAT_EQ after its first argument and the Head after its opening brace. None of this changes behaviour. The existing expectations on Stezenia_galezi_ost m1, m3 and m5 stay as they are. The only check needed is that the tests still build and pass unchanged, with the literal untouched.